The shared posting test fixture and its namespace have a generic name, `posting_test::PostingFixture`, even though they drive the sales library's postings. That name hides what the fixture exercises and risks clashing with other posting tests. The fixture and namespace should carry names that say they test library posting, consistently across every test that uses them.

Today one header defines `posting_test::PostingFixture` on top of `testsupport::InstalledTillFixture`, along with the `Line` struct. Many suites build on it. Some live inside `posting_test`: the hidden-column test, the two-clerks test, the sample-confirmation write-failure test, and the order, delivery and plan-step tests. Others reach in from their own namespaces: quotation, maintenance, return, product sale and discount. So the rename has to land everywhere at once, or the build breaks. I'm renaming the namespace to `library_posting_test` and the class to `LibraryPostingFixture`, rather than only the class, so the qualifier and the type name agree.

The hidden-column file needs its opening and closing namespace lines changed, plus `HiddenColumnTest`'s base class. Elsewhere there are qualified names, `using` declarations and `using namespace` directives to update. There are also explicit base calls like `PostingFixture::SetUp()` and `TearDown()` in the product-sale fixture, which a search for the qualified name might miss. Other files probably need a look too.

No behaviour changes, so the existing tests only need to compile and pass unchanged.